The stream benchmarks measure writers deflating on one thread only. Writers can now deflate on worker threads, but nothing here shows what that parallel mode buys: no figure sets a threaded write beside the single-threaded one on the same data. We want the stream benchmark to time the compressed and the compressed-and-encrypted writers with parallel deflate on every hardware thread, as wall-clock time. The results should sit beside the existing Write figures so the speed-up can be read off directly. The header comment should say which ratio to read.

BM_Write opens a writer of the given kind and pushes NUV_BENCH_MB megabytes of text-like or random data through it. The writer deflates on the writing thread as one zlib stream, because nuv_set_deflate_threads defaults to that. Each open reads the setting once, so I can set the thread count around a whole run without touching BM_Write. The thin wrapper BM_WriteThreads does this. It calls nuv_set_deflate_threads with std::thread::hardware_concurrency(), runs BM_Write, and then resets to 0 so later benchmarks in the same process still deflate on one thread. I would rather reuse BM_Write than copy its loop, so the two figures measure the same file, data and label and differ only in the setting. One edge case: hardware_concurrency() can return 0. That only means single-threaded deflate, and the header says values above 64 count as 64, so the cast to int is all I need.

I register only compressed and zip_crypt. Encryption after compression is the other case users pay for. gzip probably goes through the same parallel path and would add little. Crypt and plain have no deflate, so threads would change nothing there. The new captures take data_args like the other Write entries, so they cover both text and random data. Whether data_args sets wall-clock timing still needs a look. With worker threads, CPU time on the benchmark thread alone would overstate the speed, so the header's promise of wall clock has to hold. I need <thread> for hardware_concurrency.

The header comment gains the ratio to read: WriteThreads/<kind> against Write/<kind>. A test is not really the point here. The benchmark should still run cleanly, remove its scratch file and leave the global setting at 0 afterwards.